An incidence sink only cares about a row's variable and parameter terms. Today, emitting a row still walks every operator and constant token of its formula to find them. A sink that takes only terms should be given just those terms, in the same order as the full stream, without the operators and numbers in between.

Right now ZR_EmitRow goes through the whole prefix token stream of row.formula and switches on each kind: Op, Int, Real, Term and so on. A sink that records incidence ignores everything except the terms, so for that sink the operators and constants are wasted steps. I will have ZR_Formula note, at the time Push appends a Term, where that term sits. That gives a TermCount and Term(i) view that costs nothing to walk. Rescanning for Term kinds inside the emit loop would bring back the work I am trying to remove. A sink then declares kTermsOnly, and ZR_EmitRow picks the short loop with if constexpr. Every sink probably needs that constant now. The term positions are stored as uint8_t, so kCapacity must be no more than 256.

The test should check that the terms come out in exactly the stream's order, including a term nested inside arithmetic, and that the first offset reads correctly. One case is "(2 * (DDX(b) * h)) + (VALUE(b+2) - ...)", which should give "DDX0 h VALUE2 VALUE0 VALUE1". Another is a formula of constants only, such as "2 * 0.5", which should give zero terms. The view also has to work in a constexpr formula.